The help pictures draw brand chips with a hard-coded Font Awesome glyph and colour. Today that works only for WhatsApp, and only for glyphs that fit in a single 16-bit character. Brand chips should take their glyph and colour from the shared brand icon data, so any service can be shown and code points above the BMP render correctly.

Right now glyphChip takes a char16_t. It is declared in this header and used by help pictures such as the WhatsApp chip. That chip loads every font under :/fonts, names the "Font Awesome 6 Brands" family itself, and passes 0xf232 and a literal green colour. HelpIcon::paintGlyph also takes a char16_t and wraps it in a single QChar. A brand code point outside the BMP cannot go through that path. I want the brand glyph and colour to come from BrandIcons lookups by kind, and those describe a glyph by a char32_t code point.

I'll change glyphChip and paintGlyph to take a QString holding one glyph's text. Callers build it with QString::fromUcs4, and the Material path keeps QString(QChar(glyph)). I'm choosing this over a char32_t parameter because drawText wants a string in the end anyway. HelpIcon gets brandFont(), which registers fa-brands-400.ttf on first use. Material fonts come from ControlStyle::iconFont. If the kind has no glyph, brandChip returns an empty piece of the chip's size. A test should check that the WhatsApp chip still renders, and that an unknown kind yields an empty square that keeps the layout intact.